Several calls into the host's dialog API pass bare numbers, such as 1 for the confirming item and 0 for the dialog kind. A reader has to know the SDK by heart to tell what they mean. Each such argument should say what it means, with behaviour left exactly as it is.

Here, kDialogConfirmed is the literal 1. It stands for the item the dialog reports when the user confirms. GetFilterParameters calls gAdmDialogSuite->Modal with a bare 0 as the dialog-style argument. Both are SDK meanings hidden behind numbers. The SDK header already names them: QX_DIALOG_ITEM_DEFAULT for the default (OK) item and QX_DIALOG_MODAL for a plain modal dialog. So I use those names rather than adding local constants that would duplicate the header. I assume their values are 1 and 0. I still need to check that against qx_sdk.h, because if either differs, the itemHit comparison or the dialog kind would quietly change.

The same clean-up belongs in the other places that pass magic numbers. That includes the error dialog's OK button and text items, the filter and menu registration arguments, and the colour-mode, shape and direction tests. No test should see any difference. A useful check is to open the settings dialog, press OK and then Cancel, and confirm that the record is applied in the first case and restored in the second.